Loading the player settings file can go badly wrong on a damaged or stray file. A value written in Qt's serialised-object form, such as a list claiming 2^31 names, is taken at face value rather than as plain text. The whole file is read however large it is, and a save can leave a half-written file behind. Settings should be plain text: every unusable value keeps its default with a short message, oversized files are refused, and saving replaces the file whole. The valid language codes should come from the program's list of supported languages.

Today both loading and saving go through QSettings in IniFormat. loadSettings opens the file, checks status(), and reads each key as a QVariant through small helpers: readBool, readLanguage, readInt and readNames. saveSettings clears the QSettings object, sets five values, syncs, and reports a bad status. The helpers already guard the types. A bool must read "true" or "false" after trimming and lowering, and an int must parse and fall within the octave range. Otherwise the default is kept. The weak spot sits below the helpers. QSettings decodes values itself before I ever see them. A value like @Variant(...) or @Invalid() is treated as a serialised QVariant, and the list of switched-off MIDI inputs is read with toStringList. A few bytes in the file can therefore announce a list of 2^31 names, and Qt will try to honour it. QSettings also reads the file whatever its size, and its write is not one atomic replace.

Hardening the helpers cannot fix this, because the decoding happens inside QSettings. So I am dropping QSettings from this file entirely. I will read the raw bytes myself through readWholeFile, capped at kMaxSettingsBytes (1 MiB), far above anything the settings need. The text goes to an INI reader that returns plain strings per "section/key". Saving builds the whole text with formatIni and hands it to writeFileAtomically. The switched-off inputs use joinIniList and splitIniList instead of QStringList. That way names containing commas or non-ASCII characters still need to round-trip, and the test should check that. A full rewrite also makes the old clear() unnecessary, because unreadable lines cannot survive a save.

The helpers become methods of a small SettingsText class. It holds the parsed map and a reference to the path, used only while loadSettings runs. Every rejection goes through one ignoring() template, which prints "quavix: ignoring the setting <key> in <path>: <why>" and returns the fallback. readBool lowercases the value and accepts only "true" or "false". readInt uses std::from_chars and demands that the whole string be consumed. That rejects "4.5", "high" and an empty value, and the range check still applies. readLanguage asks languageOfCode about the value. Its message lists the known codes from languages(), so a new language needs no edit here. Saving writes languageInfo(language).code, which keeps the code table in one place.

I need to keep the edge cases straight. A missing file is the normal first run and should give the defaults silently, so I check exists() before reading. A file that exists but cannot be read, or is too large, reports the problem text and falls back to the defaults. Binary junk such as NULs and unbalanced brackets must simply yield no usable keys. The old code trimmed values before comparing. Whether whitespace is still tolerated now depends on how readIniValues treats values, so I need to check that.

Other files move with this one. The INI helpers and the atomic writer come from their own headers. The interface-language code starts loading its translation from a shared language table instead of a hard-coded English file.

The test should pin the behaviour down from both sides. It should cover a missing file, binary junk, a bad bool, an unknown language, @Invalid(), and the huge @Variant list placed in both echo and octave. Octave values of 0, 6, 4.5, "high" and empty should each keep the default while echo=false still applies, including when written "FALSE". After each case a save must replace the file silently, and loading what was saved must give it back.